The test for a failed save of the switch config file checks only one size of payload. Small outputs can stay in the file's write buffer until the final commit, while large ones are written at once, and these fail at different points. Both ways must leave the previous file untouched, so the test should cover both.

Today failedSaveLeavesPreviousFileWhole first saves the default config to bench.json and keeps its bytes. It then builds a larger config from sentinel() with 200 extra pc entries, checks that its text is longer than the saved file, and then forces a save failure. That gives only one write size. Saving now goes through the shared atomic write used by both the switch config and the workspace store. With a small text the bytes sit in the buffer and the failure appears only at commit. With a large text the write itself fails. Each failure path has to drop the partial file and keep the old one.

I'm turning the test into a data-driven one with an extraHosts column. One row is "buffered write" with 2 hosts and one is "direct write" with 400 hosts. 400 needs a second subnet, which the i / 250, i % 250 address scheme already handles. The size check stays, so even 2 hosts must produce text longer than the default file. The rest of the test should still compare the file to before byte for byte in each row. I'm also dropping the single-use local `small`.